Opening a serial port only fails cleanly today for a missing path or a directory. When the port is held with a lock by another program, or the path is a plain file or /dev/null, Open should also refuse at once rather than hang or half-succeed. It should return "Can't open PORT" with the OS reason and errno (EBUSY or ENOTTY). For a locked port, the hint should name the program and pid holding it, so the user knows what to close. Every refusal should come back within a second, and the port should be left closed afterwards.

Right now SerialConsole::Open reports only the failures that open() gives back by itself. For a missing path or a directory, the Result carries the text "Can't open PORT", a reason such as "No such file or directory" or "Is a directory", and the matching errno. Other cases are not handled. A tty that another program holds with flock opens fine, because flock is advisory. A plain file or /dev/null also opens, and the later terminal setup is where things go wrong. The user then gets an open console on something that is not a serial port, or one that fights another program for the bytes.

Open therefore needs two more checks. It should take an exclusive, non-blocking flock on the descriptor and refuse with EBUSY if someone else holds it. It should also refuse with ENOTTY when the terminal attribute query fails, which is the case for non-tty files. Blocking on the lock is not acceptable, since Open must return promptly. For the busy case, the hint should name the holder as "in use by <comm> (pid N)". The holder is probably found by looking for the process that holds the lock. That lookup still needs care, and I should check what the platform layer already provides. On every refusal the descriptor must be closed so IsOpen stays false. The hint field on Result may need adding or filling in, and I should check its other users.

For the test, I start a real lock holder: `flock -n <slave> sleep 30` run as a ChildProcess on a fresh PtyPair. I must not run Open before that lock is actually taken. So I poll with WaitFor, opening the slave myself and trying a non-blocking flock until it fails. I write a plain file into the temp dir and use /dev/null as the character device that is not a tty. Each case records the expected errno, a piece of the reason text, and a piece of the hint. An empty hint fragment trivially matches, so only the busy case checks the hint. Each Open is timed with MsSince and must finish under 1000 ms, which pins down "at once".

The same test should still check that Send on the closed console fails. I also reflow one long EXPECT_NE in the bounded-send test to fit the line width; its behaviour does not change. The new includes for fcntl and sys/file are needed for the poll's open and flock calls.